When a battle opens with its entrance sequence, each standing unit should get its status label, and both sides' labels should be visible together while the second side enters. Today the start of the battle shows fewer labels than there are standing units. With the "no-battleAppear" option set, the battle should skip the entrance entirely and show no status labels at the start. This matters so the opening matches the intended presentation in both modes.

The battle flow I am working with starts from a scripted setup and steps frames until it reaches BATTLE_STATE_END_DELAY. The first action in the list is expected to be BATTLE_MODE_ENTRANCE, and the entrance should spawn one BattleUiStatus_Task per standing unit. Scripted battle 41 has two units a side, so four labels should be up at once: the first side's labels stay while the second side's appear. I still need to check the entrance handling to see whether it spawns the labels at all, and whether it tears one side's labels down before the other side enters. The options bit OPTION_NO_BATTLE_APPEAR in g_System.option_bits has to keep the entrance out of the action list altogether. Suppressing only the labels while the entrance still plays would not meet the requirement.

For the tests I am adding a fixture helper that sets option_bits, starts scripted battle 41, and records whether actions[0] is an entrance. It then runs 60 frames and keeps the largest count of status tasks seen in any frame. Taking the peak rather than a final count makes the test hold even when labels disappear partway through. One test checks for four labels with the entrance first. The other, with the no-appear flag, checks for zero labels and no entrance first. The 60-frame window is a guess at how long the entrance lasts, and I may need to lengthen it.